Building and dropping meshes by the thousand in a batch is slow because every vertex and face is allocated and freed one at a time through the general heap. Vertices, like faces, should be recycled cheaply so that batch mesh work stops paying heap costs per element.

Right now Vertex has no allocation operators of its own, so each new Vertex and each delete goes to the global heap. The mesh code creates vertices as often as faces, so the churn is probably as heavy here as it is for Poly. I am giving Poly per-thread free-block recycling through BlockRecycler, and Vertex should get the same treatment. That means a class-level operator new and a sized operator delete that take and give blocks from a BlockRecycler keyed on Vertex and sizeof(Vertex).

There is one edge case. A derived type, or any size other than sizeof(Vertex), must not draw from the fixed-size pool, so both operators fall back to the global new and delete in that case. The sized delete is what lets the size be checked when memory is freed. Because a class-level operator new hides the global placement form, the header also has to declare a placement new that simply returns the address it is given. Tests should still build meshes both in bulk and vertex by vertex and compare the results, and faces and vertices should delete cleanly in both ways.